The test helpers carry their own copy of the UTF-8 text/path conversion that the programs under test already have. Two copies can drift apart. Tests should build and print paths exactly as the programs do, so filename handling is tested the same way it runs.

Today the test helper header defines its own inline PathOf, which takes a string_view and builds a u8string path, and its own TextOf, which copies a path's u8string back into a std::string. TempDir::File joins the folder and name with these. The program side probably has the same conversion in the platform support header. If the two ever differ, for example in how non-ASCII bytes or separators are handled, the tests stop checking what the programs really do. I will include support/Platform.h and bring platform::PathOf and platform::TextOf into fennick::test with using-declarations. Existing test callers then keep writing PathOf and TextOf without edits.

The platform PathOf probably takes a std::string rather than a string_view, so File has to build a std::string from name explicitly. I still need to check that no other test passes a string_view or literal that no longer converts. An empty name matters. A test calls dir.File("") to get the folder prefix and appends file names to it, so File("") must still end in a separator. The existing import tests that use File and Write should pass unchanged. A name with non-UTF-8-safe characters should be worth a round-trip check.